Saving a Word document as RTF loses much of what a question contains. Pictures, text boxes, equations, footnotes and endnotes, and symbol objects are dropped without a word. List paragraphs lose their numbers and bullets. Symbol-font characters come out as meaningless private-use codes. Every table row is drawn as equal-width cells across the page, ignoring the table's own column widths, merged columns and vertically merged cells. RTF output should show all of this as it appears in the document. Anything that genuinely cannot be written should be reported to the caller rather than silently vanishing.

Right now the RTF builder hits `ch::kObject` and simply continues, so every embedded object disappears. Ordinary characters go through `AppendText` unchanged, which means text in the Symbol font is written as its raw code point while `RunControls` still names the Symbol font. Tables are handled in `ParagraphStart`: when a row opens, it counts the cell marks up to the row mark with `CellsInRow` and splits the text width evenly. A table with a grid, a horizontally spanning cell or a vertical merge therefore comes out wrong. List labels are never emitted at all. The web-page writer and the Qt layout writer are gaining the same abilities, with shared helpers for embedded content, list numbering, OMML, the Symbol font and table layout. The RTF writer should use those helpers rather than grow its own.

For tables, working out the row definition lazily at the row's first paragraph can't see merges or the grid. So I'll walk the story once at the start of `Build`. For each table I read its layout, compute each grid column's right edge in twips, and store a `\trowd` string keyed by the paragraph index of the row's first cell's first paragraph. Edges come from `column_widths` when the grid has at least as many entries as there are columns. Otherwise I keep the old equal split across the text width. A cell's `\cellx` is the edge of its last spanned column, clamped to the table's column count. The first cell of a vertical merge gets `\clvmgf` and covered cells get `\clvmrg`. Rows with no cells, or whose first cell has no paragraphs, are skipped. `ParagraphStart` then just looks up the definition by `ParagraphIndexAt(pos)`. I need to check what happens when that lookup misses, since the row still opens with no definition.

Each object is read through the embedded-content reader and written according to what it is:
- **Pictures** become a `\pict` group, sized in twips from the picture's point size, with the bytes as hex (a line break every 64 bytes). PNG, JPEG, EMF, WMF and BMP are kept. A placeable WMF loses its 22-byte header, and a BMP drops its 14-byte file header to become `\dibitmap0`. Any other type, such as GIF, is recorded as omitted.
- **Text boxes** become their paragraphs joined by `\line`.
- **Equations** become their linear text.
- **Notes** become a `\chftn` reference followed by a `\footnote` group, with `\ftnalt` for endnotes.
- **Symbols** are written as their Unicode character. A symbol that maps to zero, or unknown content, is reported as omitted.

Text from these sources is UTF-8, so a small helper decodes it and turns tabs and newlines into `\tab` and `\line`.

For Symbol-font runs, each character is passed through the shared mapping together with the run's font. `RunControls` substitutes Times New Roman for a symbol font, so the Unicode character shows in a normal face. This matches the other writers. List labels come from `ListNumbering::Next` on the paragraph mark and go out as a run in the mark's format. This has to happen exactly once per paragraph, because the numbering is stateful.

Reporting omissions needs a new `WriteRtf` overload that fills a vector of descriptions. The existing signature stays and discards the list. The header declaring `WriteRtf` probably has to gain the new overload, and callers that can surface the omissions should be looked at.

Tests should cover:
- grid-based `\cellx` values and the `\clvmgf`/`\clvmrg` markers on a table with merged cells;
- a PNG picture producing `\pngblip` with the expected size;
- an unsupported image format ending up in the omitted list;
- footnote and endnote groups;
- list numbers appearing as text;
- Symbol-font characters such as 0xF0B1 coming out as ±.